When `--from-record` is given an inline value, for example `--sheet review --from-record=x`, the tool should reject it. It should exit with status 1, print nothing on standard output, and print "polkano: --from-record には値をつけません。" on standard error. This matches the other flags that take no value, so users get a consistent, clear error.

The data-driven argument test already has rows for value-less options written with an attached value, such as `--mixed`, `--no-answers=no`, `--version=1` and `-reverse=1`. Each row expects exit code 1, empty stdout, and the message "polkano: --X には値をつけません。". `--from-record` is a flag used with `--sheet review`, and it has no such row. So nothing pins down that `--from-record=x` fails cleanly instead of being silently accepted or misparsed. Whether the parser already routes this flag through the shared "no value allowed" path still needs a look. If it doesn't, the flag has to be registered there.

I add a row next to the others. Like the `--version` row, it builds its QStringList by hand instead of using the `sheet()` helper, because it needs `--sheet review` in front. The test pins down the exit status, the empty stdout, and the exact stderr text naming `--from-record`, not the `x` value.